The print surface holds each sheet back until it is whole when printing to a queue, and begins the job and each page only when something is drawn on them. It lives privately inside the print code, so none of this is tested. A regression could quietly send half-filled sheets, leave a blank trailing page, report the wrong number of sheets sent after a stop, or start a job that prints nothing. I want that behaviour pinned by tests for both kinds of output: a print queue and a file, whether the job is stopped or runs to the end.

Today `PrinterSurface` sits in an anonymous namespace in the print code. With `wholeSheets` set, `Draw` pushes each step onto `m_held`, and only `NextPage` or `Finish` flushes them to the device. Without it, `Draw` opens the page and paints at once. `Cancel` clears `m_held` and ends the painter if it is active. It returns `m_sheets`, or one less when a real queue's `abort()` succeeds. Because the class can't be reached from outside that file, a test can't build one directly, and driving a real print job from a test isn't practical.

So I'll move the class unchanged into its own header in `output`, include that header from the print code, and include it in the test. Another option would be to test through the print window with a PDF printer. That mixes layout, dialogs and printer setup into a check that is really about when pages begin and when held drawing is dropped. Building the surface directly on a `QPdfWriter` over a `QBuffer` is smaller and deterministic. `QPdfWriter` is a `QPagedPaintDevice`, so the constructor accepts it. I'll set its resolution to 72 so the scale in `Begin` is plain. It isn't a `QPrinter`, so `Cancel(nullptr)` is the right call. No abort is attempted, and the count should equal the sheets already flushed.

A data-driven test covers the cases. Two pictures and their captions go on the first sheet, then `NextPage`, then a third picture on the second sheet. Stopped on a queue, the first sheet was flushed by `NextPage` and the second was still held, so `Cancel` should return 1 and the PDF should have one page. With only one picture drawn and then a stop on a queue, nothing was flushed, so the painter never began. The count is 0 and the writer should produce no page at all. That is the "a job stopped before anything was drawn never begins" promise. For a file, drawing is immediate, so a stop on sheet 2 still yields two pages and a count of 2. A whole job ends with exactly two pages in both modes, which checks that `Finish` adds no blank sheet.

I'll count pages by matching `/Type /Page` not followed by `s` in the PDF bytes, so the `/Pages` tree node isn't counted. The writer is scoped so it finishes writing before the buffer is read. Every case also asserts `!surface.Failed()`, so a refused device can't pass by producing nothing.